The processor core is tied to the editor. Its createEditor calls straight into the editor library, and the core file defines createPluginFilter. Because of that, the command-line renderer and the core tests must link the editor in just to get a processor. The core should build and run with no editor at all. The plug-in formats should still open the normal editor.

Right now CorvaneAudioProcessor::createEditor returns cvl::createEditor(*this), which comes from processor/EditorFactory.h. The same source file also defines createPluginFilter, and the Renderer gets its processor through that global. So anything that builds the processor pulls in the editor code. I'll invert the dependency. The constructor takes an optional function pointer that makes the editor, and a null pointer means there is no editor. hasEditor reports whether the pointer is set, and createEditor returns nullptr when it isn't, so hosts and JUCE get no editor from a processor without a factory. A plain function pointer with a nullptr default is enough; a std::function or a virtual subclass would add weight for no gain.

Some other pieces have to move with this. The factory header moves under editor/, and the editor code that includes it needs the new path. The Renderer constructs CorvaneAudioProcessor directly with no arguments. createPluginFilter has to be defined by the plug-in format code and pass the editor library's factory; I still need to check where that lands. The member has to be initialised in the right order alongside macros. Tests should check two things: a processor built without a factory reports hasEditor false and createEditor returns null, and one built with a factory calls it with the right processor.